The UI bridge tests and the FlView tests each carry their own copy of the same helper. It pumps the GLib main loop until a condition holds or a timeout passes. I want one shared helper that both fixtures use, so a future fix to the wait logic only needs to be made once.

Today `UiBridgeTest::IterateUntil` computes a deadline from `g_get_monotonic_time()` plus `kTimeoutMs` converted to microseconds. It then loops while the condition is false. Each pass returns false if the deadline has passed, otherwise it runs a non-blocking `g_main_context_iteration` on the default context and sleeps 1 ms with `g_usleep`. `FlViewTest::IterateUntil` is the same code line for line. Two copies will drift apart: a change to the sleep interval or the blocking mode would have to be made in both. So I'm moving the loop into a support header, `tests/support/main_loop.h`, under the `korvane_test` namespace, next to `HostFixture`.

The new helper takes the condition and a timeout in milliseconds, so each fixture keeps its own `kTimeoutMs`. Each `IterateUntil` stays as a thin wrapper, which means existing call sites don't change. The helper must keep the exact semantics. It checks the condition before the deadline, so a condition that already holds returns true at once. It iterates without blocking and sleeps 1 ms between passes. The existing tests that call `IterateUntil` are enough to confirm the behaviour is unchanged.